When Verify finds exactly one wrong byte, the failure line reads "1 bytes differ", which is ungrammatical. It also labels the bytes "wrote" and "read", which is unclear about which side is which. The message should say "1 byte differs" and name the two values as the file's byte and the box's byte, so operators can tell at a glance what went wrong.

Today a single mismatched byte produces a line such as "FLASH verify failed: 1 bytes differ, first at 0x1234 (wrote XX, read YY)". Verify now seems to compare against the file's own bytes, because the benchmark reads them through a ByteImage taken from the loaded chipset rather than rebuilding what was written from the hex lines. So "wrote"/"read" becomes "file"/"box", and the count needs a singular form: "1 byte differs" for one, "N bytes differ" otherwise. The plural branch is probably unchanged, but I still need to check the formatter.

Tests pin down the exact wording. The integrity test expects the full red line with the new singular text and the file/box labels. The burner test's summary check looks for "verify failed: 1 byte differs, first at 0x0123" in the third box's first_failure. That fails loudly if the summary keeps the old phrasing. A test with two or more differing bytes would also be worth having, to keep the plural wording fixed.